The validation of a submission keeps its own copy of the error and warning counts, its own "submission file open" flag and its own status, apart from the open project. That copy has to be cleared or reset by hand whenever the data changes, another project is shown, or the file is closed, and it can drift from the project. The status should come from the project itself: "Fichier soumission." whenever the file header says it is valid, otherwise the counts from the last run. "Préparer le fichier soumission" should be offered only after a run without findings and no data change since. The savings threshold should match the project's own.

Today TXJSubmissionValidation is a stateful object. It owns the tree, FErrors and FWarnings, an FSubmissionFileOpen flag set from outside, and a cached FStatus. BuildValidationTree takes the IXMLMORProjet, runs the checks, spreads the worst level up to the ancestors and prunes nodes still at viOk. It then calls UpdateValidationStatus, which rebuilds FStatus from the flag and the counts. ResetValidation, Clear and SetSubmissionFileOpen all rewrite that cache. So whoever holds the object must remember to call the right one every time the project changes, is replaced or is reopened as a submission file. Anything the project learns by other means, such as an edit, never reaches the status unless someone forwards it.

The cause is that the validation result lives in the wrong place. The project already knows whether its data changed, and its header already says whether it is a submission file. I want the counts recorded on the project, through SetValidationResult, and read back through ValidationErrors and ValidationWarnings. A "validated for submission" state should live there too, which the project can probably drop on any data change. Then the status becomes a pure function, ValidationStatusOf. It reads Get_FileInfo()->Get_Valide() from the root, passes that and the project's counts to the existing ValidationStatusFor, and sets CanPrepareSubmission only when the file is not already a submission file and the project reports IsValidatedForSubmission.

I could keep the class and just hand it a project reference, but it would still cache a status that can go stale. Keeping the flag in sync would still be a job for whoever holds it. Free functions with no state of their own remove that duty entirely. The tree stays a plain TXJValidationTree that the caller passes in, because displaying the findings is a UI concern and not project data. BuildValidationTree now takes the TXJMORProject and the tree, and gets the IXMLMORProjet through Project.Projet(). NodeActivated becomes ValidationNodeActivated. It still returns the control name only for voptControl nodes, still returns "" for a null node or one without data, and still resets the validation only for a leaf. That reset now goes to Project.ResetValidation().

The threshold check also changes. Instead of the header's own MinimumEligibleSavings constant, I compare against MinimumAdmissibleSavings from the project's savings code, cast to double, so the two cannot disagree. The comparison stays strict: a project exactly at the minimum is not flagged. The rule that every check counts, with no key held during the run skipping any, moves to the header comment of the new function.

Elsewhere, the header loses the class and the constant, and forward-declares TXJMORProject instead of IXMLMORProjet. Every place that held a TXJSubmissionValidation has to keep its own tree, and read the status from ValidationStatusOf whenever it refreshes. The old calls to Clear and SetSubmissionFileOpen go away, and those callers still need a look. I also add the includes for the project, savings, FileInfo and basics interfaces.

A test should pin down several things. A project whose header says Valide reports the submission status and never offers the action, even after a clean run. Before any run the counts are below zero and the status means not validated. A run with no findings enables the action, and a later data change disables it again. A run with findings records the right error and warning counts and keeps only the branches that hold findings. Savings just below the minimum raise the condition and savings equal to it do not. Activating a leaf resets the project, activating a group does not, and both return the expected control name.